Each numeric field in the parameter editor carries its own hand-set flag saying whether its number is 32-bit. The parameter item table already records how each item is stored, so the two can disagree, and a field's text could then be read at a width different from the item it is written into. I want the width a field's text is read at to come from the storage of the item that field edits, so each field states which item it belongs to and that item's store is the only source of the width.

Right now paraFieldRule returns a static table in which every ParaField has a maxLength, a no-"0" flag, a checked-on-leaving flag, a min and a max, and a bool wide. paraFieldInteger passes rule.wide straight to boxInteger along with a FieldForm built from maxLength. The width is therefore a hand-entered copy of a fact the parameter item table already holds, and nothing ties the two together. That is the cause: if the copy is wrong for any field, the text is read at the wrong width for the item it goes into.

Rather than audit the flags once and leave them to drift again, I will replace the bool with an int item: the number of the parameter item the field edits. A small helper will report whether an item is wide by checking whether paraItem(number).store is ParaStore::Int32. paraFieldInteger will call it with rule.item. I am choosing an item number over a pointer or a copied store because the item table is already looked up by number. That also lets the form code, which is moving to a per-kind list of item numbers for its own intake, use the same helper and read every box at the width of its item.

The risky part is the numbers themselves. Each entry needs the right item: HomeOffset 1 through JogHighVel 10, then PgAlarm 15, PgCheckTimer 23, LsSerchTimer 24, SmTimeoutTimer 20 and OneAxis 21. I still need to check each one against the item table, because a wrong number now silently changes both the width and possibly later lookups. Fields that used to be marked wide (HomeOffset, AxisStroke, AxisPulse, PgAlarm) should come out as Int32 items. Any other field whose item turns out to be Int32 will change behaviour, and I need to look at that before accepting it. The header comment on the struct field and a comment naming the columns of the rule table should be updated to match.

A test should go through every ParaField and confirm that the width paraFieldInteger uses equals the item's store. It should also feed a value near each field's max to confirm it still reads back whole. The test should pin the item number each field maps to, so a mistyped number is caught.